Every query that goes through the decided/restricted select path re-prepares a probe statement, just to learn which columns the rest of its condition reads. Repeated queries with the same condition text pay that cost each time. The answer depends only on the text, so it should be worked out once and reused. It must also be dropped when the database is closed.

Today decidedSelect builds "SELECT 1 " plus the FROM clause and the rest of the condition, installs the recordReads authorizer, and prepares the statement. It gives up when preparation fails or a function is called, and also when another column of the restricted table is read. Otherwise it notes whether the first column of the order is read. None of this depends on the data, only on the text, the table and the column. So I'll move it into a helper, restReads, that returns an optional bool. Nullopt means give up, and the bool says whether the first column is read. Results are stored in a map under mutex_, keyed by table, column and text joined with newlines.

The probe itself runs outside the lock, so two threads may both compute the same key. That is harmless, because emplace keeps the first. The cache also needs a bound, so it is cleared once it holds 256 entries. Close must clear it too, alongside indexes_ and orders_, because a reopened database may have a different schema. A test should check that a cached nullopt still makes decidedSelect return null. It should also check that results are unchanged when the same query runs twice, including after Close and reopen.